When a connection save is refused because another running copy of the program changed or removed an entry meanwhile, the message is vague. It says "changed or removed" and tells the user to re-enter their change, and the dialog drops what they typed. Users want to know which of the two happened and what the other copy stored. They also want their typing kept in the form so that the next save goes through. The duplicate-name message should name the existing entry as it is spelled there.

Today MergeConnectionList reports a conflict only as a label in merge.conflict. That is enough for a generic message but not for the caller to look the entry up again in `stored`. It cannot tell a removal from a change, or list the fields the other copy altered. So I record the entry's index in `loaded` beside the label, as conflictPosition. In the loop over removals that is simply `index`. In the active-entry branch it is the edited entry's storedPosition, but only when that is a valid index into `loaded`. Otherwise it stays -1, meaning an entry added since the load. With the position, the settings code can call StoredEntryOf against `stored`. A result below zero means "removed". Otherwise it means "changed", and it can probably report the differing fields through ChangedFormFields. The dialog side also needs TakeInStoredList to report whether the shown entry actually changed, so the form keeps the typing instead of reverting.

In the duplicate check, the label currently comes from `mine`, our own spelling. SameConnectionName probably matches loosely, so the message should quote `profileOf(other)`, the name as the existing entry has it. Tests should check that conflictPosition points at the right `loaded` index for both conflict paths, is -1 for a newly added active entry, and that the duplicate message uses the other entry's name.